Reading a typed cell as a number and writing grouped figures both cost more than they should. Every text that looks like a number is rebuilt as a new string and passed to the C locale's conversion. Every `#,##0` figure goes through a locale formatter, and a column fit formats every figure in its range. I want both paths to be cheaper without changing any result. A typed number must still come out bit for bit as the locale's conversion gives it, signed zero included. Grouped text must still match exactly what the C locale writes.

Today `readAsTyped` trims the text into a new `QString` and splits it with `splitNumber`. It then copies sign, whole and fraction into their own strings and builds one more: the sign, the whole part with commas stripped (or "0" when empty), a point and the fraction, plus "e-2" for a percent. It hands that to `QLocale::c().toDouble`. `grouped` calls `toString(value, 'f', decimals)` on a static C locale with default number options, so the group separators appear. Nothing here is wrong. It is just allocation and locale machinery on paths that run once per cell and, for column fitting, once per figure.

For the value, I can avoid the text entirely when the number is short. If the whole and fraction digits, commas skipped, number at most fifteen, they fit in a `long long` and convert to a double exactly. Powers of ten up to 1e22 are also exact doubles. A single IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest the decimal value. That is exactly what a correct string conversion produces. The scale is the fraction length plus two for a percent, so at most seventeen, well inside a table that goes to 1e22. Past fifteen digits I stop counting and fall back to the existing conversion, moved into its own helper unchanged, including the "e-2" shift and the finiteness check. I prefer this to hand-rolling a general decimal-to-double conversion: the fast path is provably exact, and the rare long numbers keep the trusted route.

The edge cases need care. For a minus sign with all-zero digits, such as "-0%" or "-0.0", I must negate after dividing so the result is -0.0, matching the conversion. A "+" sign leaves the value positive. An empty whole part like ".5" simply contributes no digits, and commas inside the whole part are skipped but don't count. The early rejections stay ahead of any arithmetic, so only validated digit characters reach the loop: no digits at all, or a leading zero on a multi-digit whole part. The chosen number format still depends only on percent, the fraction and whether the whole part has commas. I can read those straight from the views instead of copies, trimming with `QStringView` too.

For grouping, `QString::number(value, 'f', decimals)` gives the same fixed-point digits without separators. I then insert a comma every three digits leftward from the point, or from the end when there is no point. I stop before the leading minus so "-123" stays ungrouped. Non-finite values keep the locale formatter, since their spelling shouldn't be second-guessed.

The includes need `<optional>`. I should probably check whether other callers relied on `grouped` going through the locale object in some other way.

Tests should pin both outcomes bit for bit. For values, compare `readAsTyped` against the C locale conversion of the stripped text with `memcmp`, so a signed zero counts. Cover exhaustive short texts over digits, point, sign and percent, and bodies of one to nineteen digits with the point in every place. That crosses the fifteen-digit switch on both sides, with signs and percents, plus grouped wholes and "-0%". For grouping, compare against the locale's own output across many values and decimal counts. A column-width test that goes through grouped figures would also catch any drift in text length.